The tool's window caption does not say which publisher's site it belongs to, and the text strip at the bottom does nothing when clicked. The caption should end with the configured pattern host in capitals. Clicking anywhere on the strip's words, including its underline, should ask the desktop to open that host's pattern page exactly once, even on a double click. If no launcher exists or the launcher fails, the tool must carry on unchanged. The light-blue frame must also close without a grey seam, and the link's underline must sit under the last words.

Today the end-to-end suite's `Tool::start` always launches `GPD_PROGRAM` with the system environment. That is enough for the typing, copy and close tests. It cannot check a build configured for a different host, and it cannot control which launcher the program finds. Form1 now takes the host as a constructor argument and builds both its caption and its page address from it, and main passes `GPD_PATTERN_HOST`. The real binary has to be checked with more than one host and with launchers I control, so `start` gets an optional program and an optional environment. Existing callers keep their defaults.

For the caption I read `_NET_WM_NAME` through xprop, with `LC_ALL` set to C.UTF-8 so the Chinese title comes back as text rather than escapes. A data-driven test covers the configured host and a second program, `GPD_OTHER_HOST_PROGRAM`. That program is probably a second executable built with a different host; the build setup still needs a look to make sure it exists. The same test checks `_NET_WM_ICON` for a 32×32 icon. The caption has two spaces before "BY", matching what Form1 appends.

To see what the program asks the desktop, I could mock the shell, but the unit tests already do that with `RecordingShell`. Here I want the real desktop path. So I write small shell stubs named `xdg-open` and `browser` into a `QTemporaryDir`. Each appends its name and arguments to a requests log and exits with a chosen code. I put them first on `PATH` and point `BROWSER` at the browser stub. The test clicks the first words, the link words and the underline itself, since the underline has to be transparent to mouse events. After each click it expects exactly one more xdg-open line for the other host's page. A double click must add only one more. A half-second wait afterwards must leave the count unchanged, which catches a late retry or a fallback to `BROWSER` after xdg-open succeeds.

The failure cases matter because Form1's comment says the desktop's answer is its own affair. In one row every stub exits 1. In the other, `PATH` points at a directory that is never created, so no launcher is found at all, and `BROWSER` is removed in both. In each case the process must still be running with exactly one visible window, so no message box appears. The screenshot must not change, and Copy must still put eleven placeholders on the clipboard.

The frame test pins pixels in the 508×384 screenshot: the right two columns, several bottom rows, and the lower-left block must all be `FrameBlue`. The underline must be black from x 378 to 498 on row 375, with blue just outside it at 376 and 500. To tie the underline to the text rather than to fixed numbers, I find ink columns in rows 358 to 374. The widest gap must fall within 4 pixels of 378, and the last ink column must lie between 488 and 500. Finally the count label region must look the same after a clear and an edit, while the edited field does change. I also save the screenshot to the temp directory so the result can be inspected.

I also need `QTemporaryDir` included and kept as a member so all stubs share one log. The stub directory is named by exit code, so the passing and failing stubs do not overwrite each other.